The yardstick program that measures the game's start-up and memory hard-codes its own light yellow, so it can drift from the title screen it is meant to mirror. It should take the title screen's background colour while still linking nothing of the game. The label's fixed placement should go too, so the window is one line of text and nothing tuned.

Right now the baseline program builds a maximized window, sets the palette's Window role to a literal QColor(255, 255, 192), fills the background, and puts a QLabel reading "Press any key to quit" at a hand-picked position of 152, 360. That literal is a second copy of the title screen's colour. If the title's table changes, the yardstick silently measures a different-looking window. The fixed move is a tuned detail the comparison doesn't need.

I'll include screens/title_layout.h and read screens::title::kBackground into a constexpr quiz::Colour. I convert it through red(), green() and blue() into a QColor. The header is probably only constants, so the program still links nothing of the game, but that needs a look. I'll drop label.move and leave the label at its default position. A check should confirm the program builds without game libraries and that its background matches the title's.